Several texts in the main window only fit when the machine happens to have a face with Arial's metrics. In any other face a caption can wrap, be cut off, or spill over its neighbours. The drag caption above the playlist gets its own hand-tuned placement, but the other labels get nothing. The artist link's box also runs past the window's right edge. Every label should fit its text, in either language, into the free space the skin leaves around it, and never past the window. The layout tests should give the same answer on any machine, whatever fonts it has installed.

Today each label is given its designed rectangle as fixed geometry, with word wrap and top-left alignment. Whether the text fits then depends on the face the system substitutes for Arial. Only the drag caption gets special care. It has a designed rectangle of its own, and a dedicated layout test checks several things in both English and German: the label keeps the designed right edge, its top sits at most four pixels higher, it keeps the designed left edge when the text fits, and no descender reaches under the list box; in German it also checks that no drawn ink touches the label's edges. That is one special case solved by hand while the same problem is left open for every other text.

I'd rather give every label the same treatment. Each gets its designed box plus the room around it that the skin's panels leave free up to the neighbouring controls, and it grows into that room only when its face needs more space. The drag caption then needs nothing special. Its room simply differs by language, because the skin paints the grey tab behind it at a different width for the German text. With that, the long test written for the drag caption alone becomes a test of a private placement rule that no longer exists. I'll drop it. Fitting text into room is a general behaviour and probably belongs with the label class's own tests; that still needs a look. The parts of it that are plain design facts stay here: the caption is bold and italic at 8.25 points. Those checks move into captionsColoursAndFocus next to the caption's colour.

The artist link is a real edge case. Its designed box starts at 12075 twips and is 3330 wide, so it ends at 15405, while the client area is only 15330 twips wide. A label that respects the window can't reach that far, so the expected rectangle in controlsStandAtTheirDesignedRectangles becomes 3255 twips wide, cut at the window's right edge. I'll add a comment so the number doesn't look like a typo. While I'm editing that table I'll put one entry per line, so a single changed rectangle reads clearly.

Reproducibility is the other half of the problem. If the layout tests measure text in whatever fonts the build machine has, they pass or fail by accident. The window tests should run under their own font configuration that admits only the faces the window uses. An initTestCase in this test should verify that and fail at once otherwise: the visible families must be exactly DejaVu Sans, DejaVu Sans Mono and Liberation Sans. Then a stray system font shows up as one clear failure, not as confusing rectangle mismatches further down.

Beyond this file, the window's styling helper has to take a designed box and a room instead of a bare rectangle. The dialogs' label helper needs the same change. The skin's own face should be loaded for the program alone, not copied into a fonts folder under the application directory, so the start-up tests that looked for that file have to change as well. The design-font comment should also say what the program can actually count on: Liberation Sans on Linux and Arial on Windows.

So the tests here should pin down three things: the exact font set the window tests run with, the controls at their designed rectangles with only the artist link clipped to the window edge, and the drag caption's bold italic 8.25-point face.